When the benchmark's cross-server step fails, the whole run reports nothing. That happens when a server does not pass changes on to subscribers on another server. The PostgreSQL floors, the SQLite and PostgreSQL throughput figures and the 100-client goal line are lost, even though they were measured fine. Those results should still print, and only the cross-server latency line should depend on that step.

Right now main chains measurePgFloors, measureServer for the SQLite file, measureServer for the url, and measureCrossServer into a single `ok` with &&. Only if all four succeed does it print the floor line, the per-server throughput and the goal verdict based on pg[2] against floors.batchPerSecond. So if cross-server propagation breaks, which is the very thing most likely to regress, every number gets thrown away. That hides whether single-server performance also changed.

I'm splitting the condition. The first `ok` covers only the floors and the two measureServer calls, and it gates the existing printout. I'll also fflush stdout there so those lines go out before the cross-server run, which may hang or die. After that, `ok = ok && measureCrossServer(...)` gates just the same/other percentile line. The final `ok` still folds in the cross-server result, so the exit status probably still reports the failure. Whatever uses `ok` further on needs a look. A test should force measureCrossServer to fail and then check two things: the goal line still appears, and the subscriber line does not.